The parser is gaining several dialect constructs: FROM-first queries, Oracle-style START WITH / CONNECT BY hierarchical clauses, Hive/Spark CLUSTER BY, DISTRIBUTE BY and SORT BY, and MATCH_RECOGNIZE relations. The generic child-enumeration walk over the syntax tree does not yet visit the expressions these constructs carry. Any traversal built on it, such as visitors, position checks or rewriting, silently skips those subtrees. Every child should be reported, and in the order it appears in the source text.

Today append_children visits a Query's CTEs, body, order_by and limit. For a Select it visits distinct_on, top, projection, from, lateral_views, where, group_by and having, in a fixed order that follows the usual SELECT ... FROM ... WHERE layout. The new Query fields cluster_by, distribute_by and sort_by go unvisited. So do Select's connect_by conditions and start_with expression. A MatchRecognizeRelation falls through with no children at all, so its source, partition_by, order_by, measure expressions and symbol-definition conditions are lost to every walker.

The order of children matters here, not just the set. For Query, the new lists go after order_by and before limit, which matches the comment that they follow ORDER BY in that order. Select is harder because two layouts can vary. With from_first, FROM comes before SELECT, so from must be emitted ahead of distinct_on and the projection. A hierarchical clause can sit before or after WHERE (connect_by_before_where). Within the clause, START WITH can come before or after CONNECT BY (start_first). I add a small helper, connect_by_children, that emits start_with and the conditions according to start_first. I call it on whichever side of where the flag selects. I use flags rather than sorting children by pos, because the flags already record source order and sorting would add cost to every walk.

I need to check that PRIOR, being a Unary, needs no special handling. The dump printer and the parser are changing alongside this. Tests should cover FROM-first queries with and without SELECT, both placements of CONNECT BY and both orders of START WITH, and a MATCH_RECOGNIZE query. Each test should assert that the children come out in ascending source position.